Parts of the source no longer match the project's formatting style. In the header that declares EachWayEnd and WayMeasurement, one enumerator comment runs past the line-length limit, and WayMeasurement's trailing comments do not line up. A neighbouring test file has similar drift in its includes and wrapped expressions. The code should be brought back in line with the formatter so later changes give clean diffs. Behaviour must not change.

Right now the comment on EachWayEnd::Refused is one long line, longer than the column limit the rest of the file keeps to. In WayMeasurement, the comments on `way` and `name` sit at one column and the comment on `measured` sits further right. Nothing is broken, but running the formatter over the file would rewrite these lines. Any later real edit would then carry that noise. I'm only doing what the formatter would do. The Refused comment wraps so that "back" continues on a second comment line at the same indent, and the first two member comments move right to align with the one on `measured`. I'm not rewording the comment to make it shorter, because the text stays exactly as it is.

The test file gets the same kind of treatment. Its trailing includes, `<thread>` and the cli_runner header, move up into the include block in sorted order, and the long string and expression wraps are reflowed to the wider limit. These are whitespace and ordering changes only. There is no new logic to test, so the check is that the build and the existing tests still pass unchanged.